A Shift+click or Shift+key that selects a long range, such as Shift+End from the middle of a list of 60 000 rows, has the view copy every row of the range into its own selection in one pass. That freezes the window for as long as the range is long. The rows should take such a range in slices over several turns so the UI stays responsive. Nothing may read a half-taken range. Further input, commands such as Refresh Keyword Ids of the selection, Select All and Select Active, and a header click must each end with the same selection they would give if the range had been taken in one piece.

Today AfterRowsInput handles a Shift range by walking every RowRange from RowsAShiftRangeSets and calling rows_.Select on each row in a single loop. When the loop is done, and no hand-over is running, it compares GetSelectedItemCount with rows_.SelectedCount and calls TakeSelectionFromList if they differ. That is synchronous. With tens of thousands of rows in the range, the key or click handler does not return until all of them are copied. The list itself already shows the new state, so only the rows' own copy lags, and that copy is the work I can spread out.

The view already does this kind of slicing for the hand-over after a sort, using handOverTimer_ and kHandOverRows. I'll do the same here. I add a pending-range state (shiftRange_) holding the ranges, a timer, and a slice that takes at most kShiftRangeRows rows or a slice's time through WorkSlices. Another Shift range given while one is pending is appended to the same state, not started over, so the rows apply the ranges in the order the list set them. The other way would be to let each new Shift input read the list's selection afresh with TakeSelectionFromList. That is exactly the per-row cost the current comment warns about, so I'm keeping the incremental approach.

The harder part is consistency. Anything that reads the rows' selection before the last slice would see a partial range. The view already has a mechanism for this case: RowsHeld, which defers held work while rows are sorted aside or looped. I extend RowsHeld to also be true while shiftRange_ is set. Commands and timers that change rows, items or the queue then note themselves and come back in order once the range is fully taken. Refresh Keyword Ids must not prompt early, and Select All and Select Active must not act early. That is probably the queued path I need to check for those command handlers. A sort in progress must also not put its new order in place while a range set in the old order is pending, so SortSlice keeps waiting while shiftRange_ exists. The hand-over is the reverse problem. HandOverRow would push the rows' stale state back into the list for rows the list has just set, so it skips any row inside a pending range. Where the old code ran TakeSelectionFromList and invalidated contextCache_ after the loop, that now has to run after the last slice.

Edge cases. A plain click that clears the selection makes the pending range pointless, and the resulting selection must still be just the clicked row. A Ctrl click on a row inside the range must toggle that row off, and the later slices must not re-select it. Shift+Home during the range replaces it with a range that reaches back across the anchor, and the final result has to match one-shot handling. Ranges that run past rows_.Count() must still be clipped.

For the test, I'll write a document of 3 × kShiftRangeRows items, plain-click the middle row, then send Shift+End. Right after the key, the list should count the full range while TakingShiftRange is still true. For each kind of interference (nothing, Shift+Home, Ctrl click, plain click, the three commands, a header click) I'll compute the expected set beforehand. For the held cases I'll assert that nothing was asked, the selected count is unchanged, and no sort is running while the range is pending. When the range is not cleared, at least two slices should have run. At the end the list, SelectedIds and the command context must all agree. For the refresh case, the prompt must have come exactly once and only the range's items must have had their ids cleared.

The existing tests that wait for the hand-over to finish may now finish while a Shift range is still pending. Their PumpUntil conditions also need to wait for TakingShiftRange to go false.